The scene has no real campfire yet. A placeholder light sits where the fire's light will go, and nothing draws flames, smoke or heat haze. The fire should burn in the scene, and its flickering, moving light should stay first among the Level's lights, since that light casts the shadows. Tests should confirm that the light belongs to the fire.

Right now assembleScene builds a standalone PointLight. It sits 4 above the fire position, uses a fixed orange colour and an intensity of 10, and is added to the Level first so the lights are already in their final order. The scene pass in renderPasses only has a comment marking where the fire's particles, mask and haze should go. I'm replacing the placeholder with a Campfire object that is built from firePosition(*level). It owns its light, and that light gets added in the same first slot. Keeping the order this way means shadow code that takes the first light keeps working unchanged. The campfire has to be updated every frame before the shadow matrices, because its light moves with the flames. It is released in releaseScene, drawn in drawCampfire, and declared next to water as a global.

The fire brings randomness and program-wide timers. So the demo harness has to reset srand and those timers before each test, or pictures would depend on which tests ran earlier. The shadow tests should advance with zero dt so the light rests at its base. The scene-assembly test should pin down that lights[0] is campfire->light itself, not just a light at the right position and colour.